Today only Ctrl-C is handled while the tool runs a long job. Then it ends its worker processes, prints "quorv: interrupted; …" and dies by the signal. A SIGTERM or another signal that ends the process does none of this. Worker processes can outlive the tool, a partly written output can stay behind, and nothing on stderr says what happened. Every signal that ends the tool should be handled the same way. The message should name the signal when it is not Ctrl-C. After the output has been written, no "interrupted" message should appear.

Right now InterruptGuard formats a message into a static buffer, with "\r\033[K" in front on a terminal. It installs on_interrupt for SIGINT and no other signal, and keeps the old handler. On the signal, the handler sends SIGTERM to each pid over 0 in the list that interrupt_also_end registered. It writes the message, calls the previous handler if it is a real function, then restores SIG_DFL and re-raises. Because only SIGINT is covered, a TERM from a supervisor or a kill command skips all of this. The comment on interrupt_also_end also talks of -1 ending the list, but the code takes a count. The handling depends on the one signal and on a pid list that each command has to hand over.

I want one handler for all the terminating signals to live in its own unit, signals.h. That handler would also take over ending the workers and removing temporary output, so the chaining through std::signal's old handler goes away. The guard then keeps only the message. The constructor calls set_stop_message(message), and end() and the destructor call set_stop_message(nullptr). The header says `message` must outlive the guard, so the pointer is probably kept as it is, not copied. Because end() is public, a command can clear the message once its output is on disk. A signal after that point then no longer claims the work was interrupted. interrupt_also_end is gone, so the callers in tune and elsewhere still need a look.

A test should start the tool with every signal at SIG_DFL, because the test runner may ignore some. It should send TERM during a tune run and check that the status shows death by that signal. It should check that stderr reads "ended by SIGTERM; …", and that the process group empties, counting non-zombie members through /proc.